Two front ends each work out where the running executable lives. The Windows front end walks GetModuleFileNameW, and the Qt front end asks QCoreApplication. That is two implementations of one platform fact, and they can disagree. I want one shared way to find the program folder, so both front ends report the same folder.

Right now WinProgramFolder::ProgramFolder calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It doubles the buffer whenever the returned length is not below the buffer size, returns an empty string if the call returns 0, and otherwise cuts the path at the last backslash or slash and converts it with Utf8. QtProgramFolder instead returns applicationDirPath with native separators, converted through toStdString. Neither fact belongs to a particular UI toolkit. I will declare a single SystemProgramFolder beside ProgramFolderService in the model's Desktop header, point WinMain and QtDesktop at it, and delete both old classes along with the QDir and QCoreApplication includes and the header comments that mention the executable's folder.

Its definition belongs in platform code that I still need to locate or write. Whatever replaces the loop has to keep the same behaviour: grow past MAX_PATH for long paths, return an empty string on failure, and drop the trailing separator. A test should check that the result has no trailing separator and is an existing directory containing the test binary.